Several test helper files each carry their own copy of the same filesystem helpers: a folder check, an existence check, a directory listing and a recursive delete that clears attributes. The copies differ in small ways, such as how they treat a missing path or whether they report success. Tests should share one set instead, so their cleanup behaves the same everywhere and is maintained in one place.

In this file, IsFolder and Exists wrap GetFileAttributesA. RemoveTree walks Listing(path + "\\"), skips "." and "..", clears each child's attributes and recurses into subfolders, then calls RemoveDirectoryA. It returns !Exists(path), and a scenario test relies on that result with ASSERT_TRUE before it types "C:\\Vaskel\\". Other test files keep near-copies: a DeleteTree/NamesIn pair that returns nothing, and an installer fixture's Scrub that also clears the root folder's own attributes. I am dropping all of them in favour of one shared set, reached through a Disk.h include in the scenario umbrella header and a Scratch.h include in the installer test. Listing stays here because other code in this file still uses it.

Call sites have to move to the shared names. The scenario test's ASSERT_TRUE now wraps DeleteTree, so the shared DeleteTree must report whether the path is gone, and a path that was already missing should count as success. The installer fixture calls RemoveTree on root and group, so that name must exist in the shared set too, and it must clear read-only attributes the way Scrub did. The header comment on the old DeleteTree says a link is removed on the Linux side and never entered. I still need to check whether the shared version keeps that behaviour. A test should build a nested folder with a read-only file, delete it, check that it is gone and that a second call still succeeds.